The connector sources are formatted inconsistently. Some short `if` statements sit on one line with their body and others are split. Small functions are sometimes written inline. POSIX headers are ordered differently from file to file, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I'd like the local file writer, and the sibling connector files, brought to one consistent layout that a formatter can reproduce and check automatically. Behaviour must not change at all; this is purely about readability and keeping future diffs clean.

Right now the writer mixes styles. In `open`, `write`, `commit` and `discard`, guard clauses such as `if (fd_ >= 0) return true;` and `if (n < 0 && errno == EINTR) continue;` keep their body on the same line. The destructor is a one-liner around `discard()`. `<fcntl.h>` and `<unistd.h>` come after the `<c...>` standard headers. The `tempPath_` assignment wraps its `.arg(...)` call across three lines with deep alignment. The other connector files do much the same. The cause is simply that nothing enforces a layout, so each file drifted.

I want a rule set that a tool can apply mechanically rather than fixing things by hand. Every controlled statement goes on its own line, even when it is short. Function bodies are never collapsed onto the signature line. Long expressions break after the `=` and then fit within the column limit, which is probably 100 judging by how the `.arg(...)` line now fits on one continuation. Plain system headers like `<fcntl.h>` and `<unistd.h>` are grouped ahead of the C++ `<c...>` headers. I considered keeping one-line guards, since they are compact. But allowing them invites exactly the mixed style we have now, so always breaking is simpler to enforce. The reorder is harmless here. `<fcntl.h>` supplies the `O_*` flags, `<unistd.h>` supplies `::write`, `::close` and `::unlink`, and `errno` and `EINTR` come from `<cerrno>`. None of these depends on include order.

The same pass has to cover the other connector sources so the style is uniform across the tree. That means the copy engine, the fetcher, the device chooser, the request parser and the reply sink. I need to take care that no token changes, only whitespace and line breaks. In particular, the `O_EXCL | O_NOFOLLOW` open flags, the 16-attempt retry loop, and the order of close-then-unlink in `discard` must stay exactly as they are.

Since behaviour is identical, existing tests should pass unchanged, and the build must still compile on every target. What is worth pinning down is a format check that runs over these files and reports no differences. That keeps the layout from drifting again.